Stock quotes are fetched in only one place, inline in the holdings worker, which builds the quote URL and decodes the answer itself. Other features that need live quotes would have to repeat that logic, and nothing can retry a failed quote fetch or tell the caller why it failed. I want one shared way to fetch quotes for a stock list, with optional retrying and an optional failure status.

Today `HoldingsWorker::operator()` calls `fetchUtf8` on the quote host's URL, built from `quotePath(stockList, hosts.quoteToken())`, and feeds the answer to `quotesByCode`. That is fine for one caller. But any other code that needs quotes, probably the index estimates, would need the same host lookup, token, charset handling and parsing, and it would also want retries and a way to tell an empty result from a failed fetch. So I am moving the whole fetch into one free function next to `quotesByCode` and declaring it in the header as the single path for every quote read.

The function takes the base `HttpRequestOptions` by const reference and copies it, because the fetch records its status on the options it is given. Afterwards `fetchSucceeded(options)` decides what goes into the optional `failure` out-parameter: an empty `Text` on success, otherwise `options.status`. The answers are UTF-8 script text with no declared charset, so I run `fetchMaybeRetrying` and then `utf8ToGbk`. I expect this to match what `fetchUtf8` did, but that still needs a check. `retry` and `failure` default to null, so the holdings worker keeps a plain single attempt. Tests should pin down that `failure` is cleared on success and carries the status on failure, and that the index table still holds all the common indexes.